When an image is loaded into an XF image object, a second undo step resizes the object to the picture's proportions. This happens even when recording the image change did not produce an undo step. The unexpected resize then stands alone in the undo history. The resize should follow only when the image change was actually recorded.

Right now OnLoad builds a CDsgWOAmending carrying the new bitmap bytes and hands it to RecordAmending. It then looks up the object by id and pushes a move action sized by FitXFImageRect. The only guard is whether the object still exists. If RecordAmending adds no edit action, the proportion fix still runs. Nothing in OnLoad shows why it might not record; possibly the amending was rejected or changed nothing. In that case the user sees a resize with no image change, and undo reverts only that resize.

I'll capture page->GetCurrentEAIndex() before calling RecordAmending and compare it afterwards. If the index has not moved, I return early. I prefer this to changing RecordAmending to return a status, since that would touch other callers, and the edit-action index is the direct sign of a recorded step. What still needs a look is whether RecordAmending can move the index some other way, for example by truncating redo entries, without adding a step. A test should load an image that gets recorded and check that two undo steps appear. It should also cover a load that records nothing and check that no resize follows.